The Windows test harness only checks that our INI reader matches the profile API. Nothing checks whether an edit made with zmk::iniUpdate leaves a file that reads like the same edit made with WritePrivateProfileStringA. One known mismatch exists: after any write, Windows drops the header of a section named "[]", so that section's keys then read as part of the section before it. Our updater keeps the header. I want each corpus file edited both ways and then queried, with any difference reported and failing the run, and our updater fixed to read like Windows.

Today the harness runs runDifferential, which compares windowsLookup against zmk::iniLookup for every corpus file and query. It then runs the save round trips with '.' and ',' as separators. iniUpdate decodes the content, locates the key, and either replaces that line, inserts after the section's last line, or appends a new section with CR LF line ends. Nothing holds that result up against Windows. I can't compare bytes, because Windows rewrites the whole file and its output can legitimately differ in layout. So the check has to be behavioural: after the same update, every lookup must agree.

I'll add runUpdateDifferential. For each corpus file and each of a small set of updates, it writes the original bytes to a fresh indexed path and applies WritePrivateProfileStringA there. It applies iniUpdate to the in-memory content, then runs the common queries, the file's own queries, the updated key, and "New Section"/"Fresh" against both results. The updates cover replacing an existing key, a key and section given in different case, a missing section, names padded with spaces, and a value with quotes. Files starting with the UTF-16 byte-order mark are skipped. Windows keeps writing them as UTF-16 while ours writes single bytes, so the two stored files are not comparable. The header comment on iniUpdate should say that. main folds the new result into its exit code, and each temp file is deleted once its queries finish.

The "[]" behaviour is the real fix. I could teach iniLookup that an empty-named section merges into the one before it, but that would break read parity with Windows on unedited files, which runDifferential already checks. The mismatch appears only after a write, so the fix belongs in the write path. I'll split the current body into an internal helper. Then iniUpdate removes every line whose section name is empty from that helper's result. Removing a line also consumes its end: CR LF if present, otherwise one character if the text goes on. That covers a lone CR or LF and a header on the last line with no newline at all. Probably this also removes a "[]" header that our own append would write for a blank or all-space section name. That matches Windows reading, but I should check it.

The test should pin down agreement on lookups across all these updates. That includes keys that sat under a "[]" header, which must now read as part of the preceding section, and the new key in an appended section.